The end-to-end migration test waits much longer than the rest of the suite before it fails. It allows up to 120 s for the address dialog after login and the full schema history, and 60 s for the turnstile link to connect. When something hangs, the run blocks for minutes before reporting. Its limits should match the other end-to-end tests, so that a stuck run fails promptly and wait times stay consistent across the suite.

Right now the test on a fresh database waits up to 120000 ms for PecaEndereco to appear. That wait covers the login, every migration up to versaobanco 1763, and the link's first attempt finding no address. The second half waits 60000 ms for the simulator to see a connection. The other end-to-end suites are settling on 40000 ms for their connection waits, and for the 500-request wait in the catraca suite. Other tests also make the flaky waits deterministic: window activation is awaited properly and modal forms no longer sit out fixed sleeps. With that in place, these large margins probably only slow down real failures rather than absorbing legitimate delay.

I'll set both waits in this file to 40000 ms and leave the shorter ones alone, such as the 10000 ms wait for two responses. The dialog wait includes the whole migration chain, so it is the tightest of the two. I should check how long that chain takes on a slow machine before trusting 40000 ms there. The test's assertions stay the same: schema version 1763 and the two torvex columns existing. Only the time limits change.